An and-query walks its terms in the order they were typed. A common character placed first makes the search read every page it occurs on before a rare later term narrows the set. In the interactive search panel this makes some queries slow for no good reason, because the panel only needs the resulting pages and counts. It never uses the summed per-term result that the command line prints. I want and-queries from the panel to return the same hit pages and counts much faster. Callers that print the returned number must keep getting exactly what they get today.

Today SearchAnd clears the hit set and calls SearchTerms. SearchTerms calls SearchTerm on each term in query order: the first term with SEARCH_REPLACE, the rest with SEARCH_INTERSECT. Once the hit set is empty it skips the rest. The return value sums what each term left, so it depends on order, and the command line prints it. That is why I can't reorder in place. The hit set is an intersection, so the pages and the summed counts come out the same in any order, and the return value is the only thing tied to order. I'll give SearchAnd a mode argument that defaults to the current behaviour. When the caller says it doesn't want the number, the call goes to a rarest-first path and returns 0. CLeftFormModel::QueryEngine passes that mode, since it ignores the return value.

The rarest-first path first runs SearchTerms with a callback that only collects the terms. That keeps the query rewriting (U+0020 to U+3000) and the syntax handling identical. Then, if the index is open, it builds each term's pattern. If a term can't form a pattern, or a pair file proves it absent, the path returns with the hit set already cleared. Duplicate patterns are dropped. Each remaining pattern gets a cheap upper bound on its pages: the entries of its rarest character, or a rare pair's page list. I order the patterns with a stable sort on that bound, search the first with REPLACE and the rest with INTERSECT, and stop when the hit set empties. To make this work, SearchTerm's body after pattern building becomes its own function, SearchPattern. The pair-lookup loop in NarrowByPairs also gets pulled out so that ProvenAbsent and PagesAtMost can reuse it.

The cross-check test should pin down the equivalence. For every random and-query, rerun the typed query in the new mode. It must give the reference's hit pages and counts and the same rewritten query string.